The login window rejects a bad account name with one fixed list of forbidden characters. That message is wrong for names the data files cannot hold, such as "Łukasz", an emoji, or an over-long name, so the user is not told what the real problem is. The message should name the actual cause. Separately, if the user's folder cannot be created, login stops, so such an account cannot even be used to delete itself.

In User_Valid the LoginCheck::InvalidName case always shows the fixed text listing "/ \ * " ? | < > :". Names the lesson files cannot store, like a character outside the file encoding or a name too long, fall into the same case and get the same misleading list. I'll build the text from the trimmed typed name through an account helper next to Account_NameIsValid. It reports the offending character with its code point, or says the name is too long. A name of only blanks trims to empty and keeps the characters message. A test should check the exact Critical message for "Łukasz", an emoji and a 200-character "ß" name, and that no account gets added.

In cmdOK_Click a false result from Users_CreateDir currently aborts the login. That failure has already been reported to the user, so I'll ignore the result and let login carry on to Tends_Load. That way an account whose folder can't be made can still be opened and deleted, and a test should cover exactly that.